Block evaluation, which runs many steps at once the way the plotters do, has to give values that match one-step evaluation to the bit. For y == 2, power() returns x * x only when that square provably equals what pow would give, and otherwise calls pow. That test exists only inside power(), so a loop over many squares cannot reuse it. It should be callable on its own and cheap inside such a loop, while power() keeps returning exactly what it returns today.

Today power() handles y == 2 by computing x * x. Only when that square lies strictly between 0x1p-900 and 0x1p+1000 does it use Dekker's split with 2^27 + 1 to get the exact error x*x − square, build one ulp of the square from its exponent bits minus 52, and return the square if the mantissa is non-zero and the error is under 0.45 ulp. Everything else goes to std::pow. The nested ifs mean the ulp and error work runs only inside the range. A block evaluator wants to fill many squares and then decide which need pow, and branching per element there is what I want to avoid.

I will move the test into an inline square_matches_pow(x, square) that returns a bool and does every check unconditionally, joined with & rather than &&, so the compiler can vectorise a loop over it. power() then just calls it. Because the range checks no longer guard the ulp computation, the exponent subtraction can wrap for tiny or zero squares. That is acceptable: the resulting bits may be garbage, negative or infinite, but the range terms are false there, so the overall result is false. NaN and infinite squares also fail the range checks. I keep the integer wrap on uint64_t, where it is well defined.

power() must keep its exact outputs. A test should check the helper at the range edges (0x1p-900 and 0x1p+1000 themselves give false), at exact powers of two, at zero, at subnormals, for negative x, and near midpoints. The benchmark and block tests should also confirm that block outputs equal step outputs bit for bit.